The command-line report tool can only write the plain text report, either to standard output or appended to a file. Scripts that want to read the processor's values have to scrape that text. We want the tool to also produce the same report as one JSON document, chosen on the command line with --format text|json, text staying the default. When written to a file, the JSON must replace the file whole rather than be appended, since appending would give an unreadable file. Bad or missing format values should get clear error messages, and --help should describe the option.

ParseCommandLine now walks the arguments and tries each known option through Value with an OptionNames pair: --help/-h, --processor/-p and --output/-o. Anything else ends with "unknown argument '...'". Value already accepts "--name=value", "--name value" and the short form. It gives nullopt when the argument isn't that option, and an empty inner value when the value is missing. The options struct has no notion of format, so the tool can only write text. I'll add a ReportFormat enum (text default) to CommandOptions and a kFormat entry. I don't want a short name yet, since -f should stay free. The simplest fit is to give the pair "--format" twice rather than teach Value about an absent short name. A comment will explain it.

Parsing mirrors --output. A missing value gives "option --format needs a format: text or json". An unknown name gives "invalid report format '<value>': the formats are text and json", escaped through EscapeForMessage like the other messages. I'll match names exactly with a small FormatNamed helper, so "JSON" is rejected. One edge case is "--format=". From the way Value is used, it probably yields an empty string rather than a missing value, since the new test expects the invalid-format message with ''. That differs from --output=, so I should check that Value treats it that way. As with the other options, the last --format given wins. The usage line and option table also need the new option. The help text should say JSON replaces the file whole and point at docs/report-json.md.

Outside this file, the entry point must pick between appending text and replacing with JSON, through new PrintJsonReport and WriteJsonReportFile functions. Tests should pin down the default, both spellings, last-one-wins, each error message, and that -f stays unknown.